Edits that change a large part of a long wave, and the first edit after opening a file from outside the tmp folder, still cost far more than the points they touch. Large commits should instead produce a whole new working file, and the first edit after Open should go into a working copy prepared meanwhile, leaving the opened file untouched. A kill at any moment, including mid-replacement, must leave the working file either before or after the edit, with no leftovers, and Undo must still return to the previous state. The kill-chain tests need to exercise both paths.

The kill-chain test applies a chain of edits. Every fifth edit is a 32-point wavelength change, and every other edit sets 1,000 points to k. It kills the editing child at random moments, counts the kills that land during a write by the presence of the `.pending` or `.undoing` journal, restarts, and checks that the working file is a state of the chain and that Undo goes back. All edits of that size go through the journal's patch path, so nothing here reaches the whole-file replacement that the journal is gaining for commits that change more than a quarter of the wave.

So I want the edit size to depend on k. Every third non-wavelength edit sets 30% of the points, which I call `kWidePoints`, to k. That is over the quarter, so it is written as a whole new file. `EditPoints(k)` replaces the constant in `EditStart`, in both `Apply` overloads and in the torn-write case. For k = 1 that is still 1,000, so the torn write keeps writing the same count as before, now with an explicit streamsize cast. The modulus in `EditStart` now subtracts the edit's own size, so a wide edit still fits inside the wave.

In the kill chain, a kill during a replacement leaves the `.replacing` record rather than `.pending`. I count it as a cut-off too, and after restart I require that it is gone, just as `.pending` must be.

The replacement itself is two renames. First the staged new file goes over the working file, then the staged undo file is committed. The record lists the target, the device and inode the new file will have, the staged new file and the staged undo file, then `end`. Recovery has to decide whether the first rename landed. Checking whether the staged name still exists would work, but comparing the target's identity with the recorded one is unambiguous, because a rename keeps the inode. I want a deterministic test for both sides rather than relying on a kill happening to land between the renames.

That test first makes edit 1, so the undo point is the journal's patch. It then builds `after`, writes it to a staged name beside the working file, and hard-links the working file to a staged undo name. It records the inode from a stat of the new file and writes the record, renaming the new file into place only in the second round. After restart there are two expectations. If the rename happened, the working file is `after`, its old bytes become the undo file, and Undo yields `before`. If it did not, the working file stays `before`, the new file is dropped, and Undo still reaches `first` through the earlier patch. In both rounds the staged names and the record must be gone.

The Open test writes a wave outside the tmp folder, opens it and applies a 1,000-point edit. It checks three things: a `.delta` exists, showing the edit was patched into a working copy rather than copied whole; the working file equals the edited wave while the opened file is untouched; and Undo restores the working file.

I include `sys/stat.h` for the stat call.